The checker echoes identifier bytes read from the tape straight into its reports. Tabs, control characters and other odd bytes land in the terminal or log raw, so the output is mangled or misleading. Such data should be shown escaped, so reports stay readable and show exactly what the medium holds.

Right now clf_header prints leading_identifier(marker) as-is in two places. One is the info line, shown when the marker begins with the expected identifier or when info is set. The other is the "Identifier format is not correct" error, which prints the actual value next to the expected one. That value comes from the tape buffer, so it can hold control bytes or non-text bytes that the terminal acts on. In the error case that matters most, because the value is probably malformed there.

I am wrapping these values in the shared printable helper that the label, RCM and metadata checks use for the same problem. That keeps escaping in one place, in one format, and I don't write a local escaper here. The expected identifier is our own constant, so it stays unwrapped. The helper returns an owning string, so I call c_str() on that temporary inside the call, which keeps the pointer alive while the output runs. A test could feed an identifier with a tab and expect the same escaped "\x09" form as the VOL1 test.